When a page conveyor is destroyed while its batch converter process is idle, the converter is cut off too abruptly. It should get a short chance to notice its input has ended and exit on its own before being killed, so shutdown is clean and the converter is not left mid-exit.

Right now the PageConveyor destructor disconnects `batch_` from itself and calls `closeInput()`. A batch converter waiting for its next page has nothing to finish, so closing its input should make it exit by itself. But nothing waits for that to happen. The owning object goes away immediately, and the process is presumably killed along with it before it has even read the end of its input. That makes the exit abrupt instead of orderly.

I'll keep the close-input step and follow it with a short bounded wait through `waitBriefly`. I want a separate, smaller constant for it, not the existing `kExitWaitMilliseconds` of 2000. A destructor should not block that long, and an idle converter only needs time to see the end of its input. If it hasn't exited when the wait runs out, it still gets killed, so the destructor stays bounded. The wait must come after `disconnect`, so any finished signal fired during the wait doesn't reach a half-destroyed conveyor. I still need to check that `waitBriefly` exists on the batch process type and accepts milliseconds. A test should destroy a conveyor with an idle batch converter and check that it exits by itself, and that destruction still returns promptly if the converter ignores end of input.